Test helpers for fleet files, locales and temporary files are scattered today. The hostile-input helper header pulls in the analysis tests' utility header by a relative path. It builds its fleet file by hand, line by line, and keeps a private `russian()` locale helper. Other test files define their own locale guards, sample-data paths and CP1251 line joining. I want the hostile-input tests to use the same shared helpers as the rest of the suite, so that a fleet file, a comma locale or an encoded file body is made the same way everywhere. That way a format change only has to be taught in one place.

At present `goodFleetLines()` writes out the whole header by hand: the title, 3000, 800, 200, 31, 2, then the two cause names. After that come the failure lines, each formatted as "hours\tcause * description". The 31 is a count that has to match the 31 failure lines, the 0.5-hour defect plus the 30 in the loop. Because it is written by hand, it silently goes wrong if someone edits the loop. `goodFleetBytes` joins with the end-of-line string and converts with `toCp1251`. The header also defines its own `russian()` locale and includes `../analysis/analysis_test_util.h` through a relative path.

I'll build the failures with `test::failure(hours, cause, text)` and assemble the file with `test::dataFile(causes, failures, mean, sd, fleet, title)`. It probably fills in the count and the cause count itself, and it should. The 30 loop failures keep the same hours and causes: "Насос топливный" unless i is divisible by 3, then "датчик ДМ". The defect at 0.5 is still marked "найден при приемке". `goodFleetBytes` becomes `joinLines(lines, eol)`, keeping the eol parameter so the tests that use LF still work. I drop `russian()` in favour of `test::commaLocale()` and add `using` declarations for it and for `joinLines`. `LocaleScope`, `TempFiles` and `toCp1251` stay imported, but from the new headers `fleet_files.h`, `locale_guard.h` and `temp_files.h`.

Every other user of `analysis_test_util.h`, `stats_fixture.h` and the local `LocaleGuard` structs has to move over too. Any hostile test that called `russian()` needs to switch to `commaLocale()`. The key check is that the good fleet still loads with 31 failures and two causes. The byte output should probably be compared with what the hand-built version produced, so that the field order `dataFile` uses, including where the title goes and the spacing around "*", really matches.